Tabs can now share renderer processes, and shared renderers become the default. When one page gets stuck (a looping script, a layout too heavy), every other page in that process stalls with it, and new tabs fail to open. A stuck page should be freed or its process ended so the other pages can go on. A page lost because its shared process was ended should be captured once more.

Today a tab that gets stuck is only marked not usable and then closed. With one process per tab that was enough. With shared renderers, the stuck process keeps holding the other pages, and new tabs placed in it. The header needs a way to end a stuck page, bounded by commandMs. It also needs a crashed() flag that tells "our process died under us" apart from "we hung". The capture loop uses that flag to try the page once more, up to two attempts. I stop the script with Runtime.terminateExecution first and check that a trivial evaluate answers, because that is gentler. Only when it still does not answer do I send Page.crash, and the process's I/O thread can still take that.

Crash events may already sit in the queue, so a private crashNoticed() drains the session's pending messages. If the process is already gone, it skips the work. The open() failure path also ends the stuck page, and takeTab retries only when Browser.getVersion answers. Tests should pin down three things: a looping script gets freed, a sibling tab sees crashed() and is retried only once, and a closed tab is left alone.